There is no way to follow the undo history from outside the table today. A crash journal needs to learn of each edit as it happens: each kept step, undo, redo, clearing, and the moment the table matches its file again. Then unsaved work can be rebuilt after a crash. Editing must not slow down noticeably when this is used.

The history header has no hooks. markSaved only records position() into m_saved, and callers can only poll position() or atSaved() to see that something happened. A crash journal that polls cannot see which step was done or undone, so it cannot write the step itself. I'm adding one optional observer to History. It is a std::function taking an event kind and the step involved, with a null step for the Cleared and Saved events. A private tell helper calls it only when the observer is set. I chose a single callback over a list of listeners because the journal is the only consumer. It runs inside the call, so the comment says it must be quick.

markSaved fires Saved here in the header. close, undo, redo and clear fire theirs in the source file. In close, the Done event has to go out before trimToBudget, because the budget may drop the very step just kept and the journal still needs it. The table wrapper passes an observer through. Tests should check the order and kind of events and the step pointers, that a step trimmed by the budget is still reported, and that Cleared and Saved carry nullptr.